The font's style today is a private struct of four bools that lives only in the font header. Other code that already works with style sets cannot share it. The font should take the project's shared font-style set type, so that bold, italic, underline and strike-out are expressed one way everywhere.

TFont keeps its own TFontStyles struct with Bold, Italic, Underline and StrikeOut bools and a defaulted equality. TFont::Handle reads those fields directly when it calls CreateFontA. It picks FW_BOLD or FW_NORMAL and passes the other three flags straight through. I want the font to use the shared set type in shell/FontStyle.h. That header already offers Contains and Include with fsBold, fsItalic, fsUnderline and fsStrikeOut. Adding a conversion between the two types would keep two definitions alive and invite drift, so I will delete the local struct and include the shared header instead.

In Handle, each field read becomes a Contains query for the matching flag. The weight choice and argument order stay exactly as they are. SetStyle probably compares old and new styles to decide whether to fire OnChange, so I still need to check that the shared type supports equality. The test that builds a style with designated initialisers must switch to Include calls. It should still check that setting a style and a colour fires OnChange twice and that Handle returns a non-null font.